When several members of one block are deleted in a single step, undoing that step does not always put each member back in its own place in the block. After an undo and redo the member order comes out wrong. Undo should restore every member to its original position, however many times the step is undone and redone.

Today CDraftView::Undo takes the record's new entities out in reverse order. It then walks GetOldEntities front to back and calls PutBack on any entity that is neither in the drawing nor registered. The old entities left the drawing first to last, either through the command's removal or through a redo. Each one probably recorded its block place against the block as it stood at that moment, so later places assume the earlier members are already gone. Putting them back front to back inserts an early member first, and that shifts the places the later ones expect. Walking the old list in reverse restores the block step by step through the states it passed through, so each recorded place matches.

This mirrors the reverse loop already used for the added entities. It also matches the ordering CChangeArcCmd now uses when its circles take their arcs' places. Sorting by stored index would be an alternative, but reversing keeps the logic local and symmetric. The test should delete two members of one block together, for example first and nested around second. It should then check that first, second and nested come back in order and that only second remains, across repeated undo/redo rounds.